The mission-complete screen and the mission-start animation on the global map draw the same two effects: the white telop band wiped in through the stripe slide's mask, and a full-screen telop that zooms in about the screen centre while it fades in. Each screen has its own copy of this drawing code. The two copies have already drifted: the mission-complete one works the whole screen-sized scratch picture, not just the band's rows. Both screens should draw these effects through one shared path so they look alike and a fix lands in both places.

Today DrawMissionStarting, in the map drawing code, builds the masked band itself. It finds the band's rows with BandRows, takes that strip of m.maskedImage, fills it white, copies SlideFadeImage onto it at look.maskX, clips it to the band with a SourceIn draw, and puts the strip on screen at rows.y0. It then draws the MissionStart telop with a translate, scale, translate about the screen centre and ScaleAlpha. MissionCompleteScene::Draw does much the same, but across the whole maskedImage. It uses a Copy-blend draw translated by 1340 times the progress and a colorScale.Scale(a, a, a, a) for its banner. The problem is plain duplication, and the copies have already started to differ.

I'll make two free functions in the map drawing code and declare them in its header, next to MissionStartLook, so the mission-complete scene can include that header. One draws the masked band from a screen-sized scratch picture and a maskX. The other draws a named telop at a given scale and alpha. The rest of this file lives in an anonymous namespace, so I'll close it before the two functions and reopen it after them. BandRows stays internal, used only by the band function. Giving MissionStartLook a draw method would not help, because the mission-complete scene computes its own timing. A free function taking plain numbers fits both callers.

Edge cases come from moving the mission-complete scene onto the band-rows path. Its scratch picture is created at ScreenWidth by ScreenHeight, so the sub-image should cover the band the same way it does on the map. The empty-part early return keeps the old guard. I still need to check that CopyOnto matches the Copy-blend translate it replaces, including negative or large maskX values. I also need to confirm that ScaleAlpha scales all four channels, as colorScale.Scale(a, a, a, a) did. The header comment I'm writing claims that, so it has to hold. The integer-quantised alpha stays computed by the caller in the mission-complete scene, so that rounding is kept.

Other changes follow. The mission-complete scene's source switches its include from shell/transitionscene.h to map/draw.h. It probably needed the old header only for SlideFadeImage, so I'll check that nothing else there depends on it. The map header gains <string_view> for the telop name parameter. The plain-band and finished-telop branches just load the image inline now that the local band and banner variables are gone.

Tests should pin the drawn pixels. For a few maskX values, the band rows should show white only where both the mask and the band are opaque. Rows outside the band should stay transparent. The zoomed telop at scale 1 and alpha 1 should match a plain draw, and at a lower alpha every channel should be scaled. The mission-complete frames between t 30 and 50 should match what the old full-screen path drew.